The meet-day window's heats can be read today only inside the Masters confirm form, which picks between the meet database and the work-directory files by itself. We now want a start-list report, both printed from the meet-day window and from the command-line tool as `openmeet-db start-list FILE CODE OUT.pdf [--events LIST]`. It needs the same heat lines as the "Heats" view, including each swimmer's age (for Masters age groups) and the pool event a line is swum under.

Right now MastersConfirmForm::RefreshHeats holds the branching logic. If the meet database is not open, it calls WorkFileHeatLines on the gala's WorkDir, or on the program's folder when WorkDir is empty. Otherwise it calls StoredHeatLines. A start-list report needs that same rule, so I'm pulling it out into a shared function in the meet-day heat code that takes the session and roster. It throws MeetDb::DbError, as StoredHeatLines does, and the form keeps its existing catch. The other option was to copy the branch into the report, but then the view and the print could drift apart.

StoredHeatLines also drops two things a start list needs. It copies name and club from the roster entrant but not the age, which Masters meets print in place of year of birth. It also works out the pool event ("Combined With", or the line's own event when that is empty) only as a sort key, so events swum together can't be grouped under their first event. I'll store both on the HeatLine itself; this probably needs matching fields added in the header. Sorting keeps using the same pool value, so the order does not change. A test should check that a combined line carries the first event's number as its pool event and a plain line carries its own, that the age comes through from the roster, and that with the database closed the work-directory fallback still uses the program folder when WorkDir is empty.